The MIF/MID reader accepts point and line field values without checking whether the record can hold them. A symbol or display number that is too large silently wraps into some other value. An altitude far outside any real range is stored as given. A 19-character time is converted even when the date or clock time does not exist. Display values with nowhere to go vanish without notice. Such values should be left empty rather than distorted, and each one should be counted as a field left empty, as the other import formats do, so the user learns that data was dropped.

Today each column handler in applyPointField and applyLineField does its own loose parsing. ColTime calls parseTime on any value of length 19 without asking whether the result means anything. ColAltitude takes anything that starts with a digit or a minus sign and a digit, with no bounds. ColSymbol checks only for a leading digit and casts decimalValue to uint16_t. The point display columns cast decimalValue straight to uint8_t. A symbol of 70000 or a display value of 300 therefore becomes a different, valid-looking number. Nothing in this reader records that a value was bent or dropped.

The other readers are being moved onto shared field-reading helpers in model/field_values.h, namely timeFromText, altitudeFromText, symbolFromText and displayFromText. Each reports Blank, Taken or Refused. altitudeFromText refuses anything not strictly between -500 and 20000 metres. Time parsing elsewhere now rejects days and clock times that do not exist and years outside 1990..2050, and timeFromText probably applies the same rules. I want this reader to use the same helpers, wrapped in counted(), which probably adds each Refused result to pointTable.fieldsLeftEmpty. I prefer this to tightening the existing inline checks: the ranges should be defined once, so that a MIF file and a GPX file with the same bad value give the same outcome and the same count. I pass true for wholeMetres on altitude so the value is still truncated to whole metres, as the integer parse did before.

There is a second, quieter loss. A point record only keeps Display1 and Display2 when HasSymbol is set. Display values on a row without a usable symbol are read and then ignored. For lines, display2 matters only when display1 is present and sets displayFlag. These values are not invalid, but the record cannot hold them, so they should count too. Because the symbol may come after the display columns in the row, I cannot decide while reading a single field. I therefore keep a displaysTaken counter on MifReader, reset it in readPointObject and startPolylineObject before the row is split, and settle it after splitRow returns. Points use !r.HasSymbol for that check and lines use !reader.displayFlag. Whether displayFlag is cleared for each new line object before the row is read still needs a look, or a flag left over from the previous line would hide the count.

For lines, only ColDisplay2 increments displaysTaken. A taken display1 is never lost, because it is what sets displayFlag in the first place. display2 is assigned whatever displayFromText leaves in its local, which is 0 for a blank or refused value. That matches the old behaviour for an empty field and keeps a refused value from leaking in. For points, a refused symbol leaves HasSymbol clear, so any display values on that row count as left empty on top of the refused symbol itself.

Blank fields must never be counted. The helpers return Blank for whitespace-only text, and counted probably ignores that result. Blank is also not Taken, so it does not feed displaysTaken. A refused display value does not increment displaysTaken either, which avoids counting it twice.

A test should read a MID row with symbol 70000, display 300, altitude 25000 and the time 2021-02-30 12:00:00. It should find every field empty and fieldsLeftEmpty raised by four. A row with valid display values and no symbol should count two. A line with only a second display value should count one. A row of blanks should count nothing. Valid values should keep round-tripping unchanged.